The renderer is tied to the whole game object. It reads game state directly, and it keeps pending erase rectangles on the shared world. Tests and the replay checker can only render a full picture by passing the entire game. Rendering should take just what it needs to draw a frame, and erase bookkeeping should belong to the thing that paints. The world constants should also be defined in one place instead of duplicated.

Right now Game::paint hands the renderer the whole game, and the renderer reaches into it for the draw list, agents, nav overlay, debug toggles and HUD mode. It also writes the status text back. Objects leaving the scene, such as Collectible::leaveListsOf, push their last bounds into World::erasedRects, which the next paint drains. That couples every world to rendering, even a world that never paints. I'll add a const Game::sceneView() that collects the drawing inputs, including the ground quake flag and hudMode == 3 for redraw statistics. Paint will take that view and return a result whose optional status text Game applies. Game::paint returns early without a window. For erasing, World gets a virtual eraseLater that does nothing by default, and Game overrides it to forward to renderer_.eraseLater, so the pending list now lives in the renderer. I prefer this to keeping the vector public on World, because worlds that don't paint shouldn't accumulate rects.

The world size constants are duplicated in Game and DirtyRectList, so Game's kWorldWidth, kWorldHeight and kAspect now refer to DirtyRectList, which gains kWorldAspect. kInverseAspect stays 0.73. Callers of renderFullInto (the rendering tests, garden tests, ReplayRunner) pass sceneView(). The erase test should check through renderer().erasedRects() that an erased area waits while nothing else changes and is cleared with the next drawing frame. Full redraws must keep matching incremental frames.